Pasting a link that contains a double quote, a backslash or a control character breaks the download request. The link goes into the {"url":"…"} document exactly as typed, so the service gets text that is not JSON, or JSON whose "url" is not the pasted link. Links like that should still produce a valid document whose "url" is the link, and ordinary links must keep sending exactly the GBK bytes they send today. Separately, a download address in the service's reply that is too long for the browser to take whole should be refused rather than opened.

Today `DownloadRun::RequestBody` concatenates the prefix, the link and `"}` and changes nothing in the link. The header comment even says the link is "neither escaped nor checked". A quote in the link closes the string early, and a backslash starts an escape the service never intended. A link such as x","url":"y can smuggle a second key into the document. The tests currently pin that behaviour down, for example a"b\c going out raw, so they have to change along with the code.

I will escape the link as the characters of a JSON string, working directly on the GBK bytes. Converting to UTF-16, escaping, and converting back would be tempting because the decoding side already works in UTF-16. But the round trip risks changing the bytes of ordinary links, and the service expects GBK. Writing non-ASCII as \uXXXX would also change the bytes of every Chinese link. Escaping only '"', '\' and bytes below 0x20 means a link without those characters comes out byte for byte as before. The helper belongs with the JSON string code as `EscapeJsonStringCharacters`, so it can be tested there with a round trip through `DecodeJsonString`.

The GBK edge cases are what matter here. A byte of 0x81 or above begins a two-byte character, and its second byte can be 0x5C, as in 乗 (81 5C), or some other ASCII value. That pair has to be copied untouched, or 乗 would gain a spurious backslash. 0x80 is a single character (€), so a quote after it still needs escaping. A lead byte at the very end of the text has no partner and is copied as it is. Tab, CR, LF, backspace and form feed get their short escapes. The other bytes below 0x20 become \u00XX with upper-case hex. 0x7F is not below 0x20 and passes through unchanged.

On the reply side, `WebAddressFromJson` will refuse an address longer than 2,048 UTF-16 units. That is roughly what browsers and the shell reliably accept, and a longer address may reach no browser at all, or not whole. I count units after decoding, not GBK bytes, because the shell receives UTF-16. A Chinese address of 2,048 units is therefore about 4,096 bytes in GBK and must still pass. The check runs before `IsWebAddress`, and the documentation comment on `WebAddressFromJson` needs the limit added.

For the tests, the `DownloadRequest` test becomes a table of exact hex outputs. It covers the plain, empty and Chinese links, 乗丂, quotes and backslashes, the key-injection link, control characters, 0x80 followed by a quote, and a trailing lead byte. Another test checks that an address of exactly 2,048 units is accepted, that one more unit is refused, and that a Chinese address at the limit passes. The service-level download test gets updated expected bodies. The format comments in the download header also need rewording.